The multi-seat load run only changes item text, in one action of ten, so renames, deletes and inserts under contention go untested. Its final check can also miss lost updates: if two committed changes read the same text, one hides the other. It always exits successfully, and its fixed schema name stops two runs sharing a database. I want a run that mixes all four kinds of change, checks every committed change by a token no other change uses, and states an exact verdict with a failing exit status. A core that overwrites blindly must be caught.

Today each seat browses a chapter and its items, and in one action of ten picks an item and writes "seat N edit M" into its text field. Committed edits are collected as table, number, before and after. At the end the run snapshots every table and counts rows lost, added or duplicated. For each item it builds a QHash from the text read to the text written and walks it from the first text. The weakness is that hash. If two seats both read the same text and both commits were accepted, the second insert replaces the first. The chain then looks complete, and that lost update never shows. Since the run only prints figures and returns 0, nobody would notice anyway.

I want every committed change to be accountable on its own. Each change gets a token built from the seat number and a per-seat counter, so no two changes ever write the same value. Text changes write "t" plus the token and renames write "n" plus the token. Inserts use the token for both fields and get a number in a per-seat range starting at 1000000. The chain walk moves to a QMultiHash keyed by the value read. It takes one change per step and counts every committed change left off the chain as a lost update. Two changes that read the same value can no longer hide each other.

Half of the actions now change something: I draw from eight choices and act on the first four. Insert is allowed on an empty chapter, but the other three need an item. Tried and refused counts are kept per kind, so the report shows how often each kind met a concurrent change. A delete records both the text and the name it read. It only holds for the row as read, so if the row is gone but the ends of its text and name chains differ from what the first delete saw, something was lost under it. Beyond that I need to catch rows that vanished with no committed delete and rows deleted by more than one committed change. I also need rows still present despite a committed delete, rows in the table the run never knew about, and duplicated numbers. The rows the run knows are the course's rows plus committed inserts, both text and name.

The schema has to be per program, so that a mutant build can run next to the real one. That build's core lets changes hold whatever the row holds now. I am taking the drop, create and search_path setup out of this file into a shared helper in bench_support.h, and naming the schema "tindora_" plus the application name. Whether that helper drops the schema afterwards still needs a look, since this file will no longer drop it itself. It will only close the setup connection.

There are edge cases. Insert numbers assume a seat makes fewer than 100000 changes, or ranges would overlap; that is fine at benchmark lengths but worth keeping in mind. The count of changes "found exactly" clamps at zero when the total of wrong findings exceeds the committed count. That total mixes lost changes with row-level anomalies, so the number is a verdict, not a precise tally.

As a test, the real core should print "ALL ACCOUNTED FOR" and exit 0. The mutant should print "LOST UPDATES" and exit 3. This program still asserts nothing; the exit status is its signal.